When a bid window finishes its run, the main list's row refresh is decided by how the bid was set up, not by what happened. Failed or cancelled runs can still refresh the row, and scheduled bids that do go through may not. The row should refresh exactly when the bid was confirmed.

Today Follow hooks frmBid::RunEnded and owes the row a refresh when the main shell is loaded and the form looks "placed at once": Buy is set or ConfirmAt is invalid. That guesses from the form's settings and ignores the outcome. A buy-now that failed still gets a refresh. A timed bid with a valid ConfirmAt that later confirmed gets none. The bid record for the item already holds the real result, so I check that BidRecord::Of(form.ItemNumber) is Outcome::Confirmed and drop the Buy/ConfirmAt test entirely. Putting the cheap isLoaded check first is harmless.

I am also moving the Follow call out of frmBid::Start, along with its include there. The caller that hands runs to a window will probably own that hook. I still need to check that every start path ends up calling Follow. The same window can be followed twice when a later start is handed to it, and then the lambda fires twice. I expect owe to collapse repeat calls for the same item into one, and I need to confirm that before relying on it. Tests should cover these cases: a confirmed record owes the row, a failed or unconfirmed one does not, a scheduled bid that confirms does owe it, nothing happens while the shell is unloaded, and a double Follow yields a single refresh.